The hull tree over a polygon's vertices stores every node's hull corners as full copies of the points. For wiggly outlines this costs little, but for a spiral each run is its own hull at every level up to a winding. The tree then holds several corners per vertex, and copying whole points makes it much larger than the polygon. The tree's memory should shrink substantially. The hulls it reports and the queries that read them through `node_hull`, `visit_run_hulls`, `hull_beyond` and the extreme-point test must keep returning exactly the same corners in the same order.

Right now `make_hull_tree` fills each leaf from a block of up to `kHullBlockSize` vertices and each inner node from its two children's corners. It sorts them, drops duplicates with `same_point`, and runs a monotone chain with `orientation_sign`, treating collinear as a right turn. The lower chain is pushed straight onto `tree.corners`. The upper chain is guarded by `lower_end`, and the repeated smallest point is popped at the end. `node_hull` then hands out a span of `Point` over that vector.

The waste is that a corner is always one of the polygon's own vertices, yet it is copied as a full point. On a spiral the same vertex recurs in the hull of many nodes, so the copies add up. An `int` index is a fraction of a `Point`'s size; the header comment I plan says a quarter. So I will make `tree.corners` a vector of `int` and have the tree keep a non-owning `std::span<const Point> vertices` to resolve indices. That means the caller's vertex storage has to outlive the tree, and the declaration's comment must say so.

I don't want to sort or test bare indices, because every comparison would have to go through the vertex array. Instead I pair each point with its index in a small `Keyed` struct. The sort, unique and orientation steps work on `.point` and carry `.vertex` along, and only the indices are appended at the end. That rules out building the chain in place inside `tree.corners` as today, so `append_strict_hull` gets a reusable `hull` scratch vector. The `start` offset then disappears: `hull.size() >= 2` replaces `corners.size() >= start + 2`. The upper chain still never pops below `lower_end`, and the trailing pop still removes the smallest point again. The small case of two or fewer distinct points copies them straight through. For inner nodes I rebuild the keyed points from the children's index ranges in `tree.corners`, looking each index up in `vertices`. `static_cast<int>(k)` limits the vertex count to what `int` holds, which is probably fine for polygons but worth knowing.

On the reading side, `node_hull` can no longer return a span of points, so it returns a small view. It holds the vertices and a span of indices and offers `size`, `empty` and `operator[]` by value. It cannot be iterated with range-for, so callers switch to index loops. These include `strictly_on_side`, `least_corner`, `hull_beyond`, the hull lambda in `chord_line_supports`, the `add_all` lambda in `is_strict_extreme_point` (made generic over a span or the view), and the tree test. I should check that `visit_run_hulls` builds the view correctly and that its comment names the new argument type. Any other user of `tree.corners` as points needs a look too.

The edge cases are the same as before. Empty trailing leaves give empty hulls. A block of one repeated point keeps a single corner, but since `std::sort` is not stable, its index is whichever of the equal points the sort left first, not necessarily the earliest one. Collinear runs keep their two ends. Which of several equal points represents a corner can matter to anyone comparing indices, but callers only read points, so the output by value is the same.

The existing test that every node holds the strict hull of its run should carry over once it reads corners through the view. I would also pin down that every stored index lies within `vertex_count`, and that `node_hull(tree, node)[k]` equals `vertices[tree.corners[...]]`. A spiral input would be worth adding, since it is the case the change is for. Repeated and collinear blocks should also be checked, to confirm the corners match the old output by value.